When the results folder lies inside a folder being processed, a later run picks up earlier results as sources. When it is the workbook's own folder, results could overwrite the originals. The same file listed twice is also processed twice. Results should never be taken as sources, overwriting originals should need an explicit opt-in (`--in-place`), and repeated files should be handled once.

Today collectWorkbooks builds an ArgumentSource from the paths alone, so folder walks go through every subfolder, including the results folder. runBatch builds TargetGuard with nothing but its first argument and calls addSource without looking at what it returns. So a second listing of a file goes through as a new workbook, and nothing marks a result that would land on its original. I will let collectWorkbooks take an optional resultsFolder that defaults to empty and pass it to ArgumentSource. FolderWalk can then skip a folder whose FileIdentity matches. This works when the folder is named through a link or in another form, which comparing path strings would not catch.

BatchOptions gains inPlace, which goes to TargetGuard. Without it, in-place saving is probably refused. When addSource returns false, the slot is marked kRepeat and passed over in silence: no progress tick and no record. ListSource and main need the results folder too. Tests should check that a walk skips the results folder and that a duplicate gives exactly one record. They should also check that saving over the original is refused without the flag and allowed with it.